The source no longer matches the project's formatting style. Trailing comments in a test's struct are aligned one space short, and some declarations, calls and initializer lists are wrapped differently from how the formatter lays them out. The code should read as the formatter would produce it, so that format checks pass and later diffs stay free of unrelated whitespace noise.

The test AfterAMessageAboutABoxTheFocusIsInThatBox declares an anonymous struct for its cases. The trailing comments on its mensagem, campo and selecionado fields sit one column left of where the formatter puts them. Nothing about the test's behaviour is wrong. The cases, the message text and the box names such as "EditNumRecibo" and "ComboBoxCentro" stay the same. Only the comment column moves, by one space on each of the three lines.

The same formatter pass also touches other files. In two more, the idExistente declaration, its two calls in Autorizacao::confirma, and the comment on m_ocupado get rewrapped or realigned. In another, the fontes initializer in the ElidedLabels test goes to one entry per line. I would rather run the formatter over the whole set than hand-edit spacing, so the result stays stable on the next run. No test logic changes, so nothing new needs pinning down. The existing tests should simply still build and pass.